The upload and download buttons decide whether a device is selected by asking the devices list widget directly. Device selection now goes through a separate device list component, so this check should ask that component. Otherwise the "select a device first" prompt can be wrong.

Today both SpeedButtonUploadToMachineClick and SpeedButtonDownloadFromMachineClick show "Önce bir cihaz seçin." when ui->ListBoxDevices->selectedItems() is empty. The main form now keeps an FDeviceList object that owns device selection. The later code that picks the device probably reads from it too, so a check against the raw widget could disagree with what is actually used. I'll replace the guard in both handlers with FDeviceList->SelectedRow() < 0. That treats any negative row as "no selection" and any row from 0 up as valid. It fits the usual -1 convention, but I still need to confirm that SelectedRow really returns a negative value when nothing is selected.

I'm keeping the message and the early return exactly as they are. A test should cover both buttons. With no row selected, each should show the prompt and do no upload or download. With row 0 selected, the flow should go ahead, so an off-by-one at the first row is caught.